The source and test files don't match the project's clang-format style. Some calls wrap where the formatter would pack arguments up to the column limit. Calls that pass a lambda with a trailing argument keep the old wrapping. Some include lists are out of alphabetical order. Anyone who runs the formatter gets churn in files they never meant to touch, and review gets noisy. I want every file, tests included, to be exactly what the formatter produces. Behaviour must not change.

The code already works, but its layout is hand-wrapped and doesn't match what clang-format produces with the project's configuration. In this test file, the call to `esperarHasta` that waits for the resized window splits the string, the lambda and the timeout across lines in a way the formatter rejects. The same goes for the member-pointer array `campos` holding `WxDNI`, `WxNombre` and `WxPassword`, and the formatter also rejects the one-line `if (!esperarHasta(...))` around the Enter-to-close check. When a lambda is followed by another argument, clang-format breaks right after the opening parenthesis and places the arguments on the next lines. For the brace initialiser, it moves the whole list onto one indented line after the opening brace.

I could tweak the configuration so the existing hand-wrapping survives. That would mean fighting defaults across every file, and the other sources already show the same drift: constructor argument lists, `colocar` calls, `agregarAceptarCancelar`, include order and concatenated string constants. It's simpler to run the formatter over the whole tree and accept its output. That is why the related files change in the same pass, header declarations included.

Every edit other than the include reordering is whitespace and line breaks only. No tokens change, and the include reordering is only sorting, so there is nothing new for a test to check. What matters is that the existing suites still build and pass unchanged. The waits keep their messages and their 1000 and 2000 millisecond timeouts. A reformat check, running the formatter and expecting no changes, is the useful guard to keep the tree in this state.